On desktops without a tray host, the printers window cannot be reached, because only the tray menu opens it. Launching the program with `--printers` should open exactly one printers window. In a running instance it should reuse that instance, and on a first launch it should open once setup is done.

In this file, `open_printer_window` sits inside the anonymous namespace next to the window constants. It shows the existing window if `app.has_window(PRINTER_WINDOW)` and otherwise creates one from `printer_window_spec()`. Because of that internal linkage, nothing outside this file can refer to it. The startup code now needs to register it as the "printers" launch action in `spec.launch_actions`, so the function has to become visible. I close the anonymous namespace just before it and leave `PRINTER_WINDOW_MIN_SIZE` and `PRINTER_PAGE_KEPT_READY` inside. The shared header probably needs a declaration, which I still have to check. I considered wrapping it in a new lambda in startup, but that still needs the same symbol, so there is nothing to gain.

The show-or-create logic already gives the behaviour a repeated `--printers` launch needs: one window, brought forward. The tests should check that two second launches with `--printers` leave exactly one viewable printers window. They should also check that a plain relaunch afterwards focuses the main window, and that a first launch with `--printers` shows both the main and the printers windows.